The end-to-end test fixtures for the opener and agent each build the same program environment and write tract files by hand, copied fixture to fixture. The repetition should go, so every fixture sets up runs the same way and a change happens in one place.

Right now OpenerE2E::Env builds its own map. It sets CORVANTIS_AGENT_DIR to Settings() and turns on CORVANTIS_LOG_STDERR. It unsets DISPLAY and WAYLAND_DISPLAY, then lays `extra` on top. Tract joins a name into files_, writes "tract\n" and checks the write with EXPECT_TRUE. OpenerStopE2E, AlertWindowE2E and StartupNotificationE2E repeat this almost word for word. The only real differences are whether DISPLAY gets a name and that startup notification also unsets the launch identifiers.

I'll move both into the shared cvtest helpers. One builder takes the settings folder and an optional display, where nullopt unsets it. The other writes a tract into a TempDir. Taking the display as a parameter covers both the headless and the X fixtures. Startup notification adds its extra unsets through `extra` and stays in control of order, so a test can still override them.

The helper .cc file now needs the gtest header for EXPECT_TRUE. I'll also attach the path to the failure message. This opener fixture passes std::nullopt so DISPLAY stays unset as before. The existing tests should keep passing unchanged, which shows the environments didn't drift.